The start-up sequence is hard to test and to trust. The splash should show while the program loads, centred on the screen when no main window is up yet, and the tips window should follow only when the "Show Tips at Startup" setting allows it. The tip window should also close along with the other windows. The dialog tests should check this behaviour in a dependable way. Some of the current splash, about-box and tip tests rest on pixel colours or single mouse clicks, which makes them fragile, and they should be retired.

Today the start-up order sits inline in RunDesktop: it builds a Form1, shows it, reads "Show Tips at Startup" (default "1") and calls showTips. No test can reach that. I plan to move it into a StartUp function that takes the WindowDirectory, so a FakeWindows can log each call and note whether the parent was visible. That lets one test pin down three cases: setting absent, "1", and "0". It also checks that the splash is requested once with its timer running. A second test on AppWindows covers the tip window's lifetime: "0" unloads it as it loads, "1" yields one visible instance that a second call reuses, and unloadAll clears it. showSplash also needs to centre on the screen's available geometry when the parent is missing or not yet visible.

With that in place, three tests in the dialog test file look weaker than what replaces them. PaintsItsPictureAsTheBackground compares pixels of a grabbed window against resource 101 at fixed points, scaled by device pixel ratio. That probably depends on the style, fonts and scaling of whatever machine runs it. TheWebAddressCanBeSelectedWithoutClosing clicks Label3 three pixels in and only asserts that nothing closed, so it proves little. The licence test just before it already ends by checking that the box stays visible. OkUnloadsTheWindow waits for the tip pointer to go null after a click on cmdOK, which relies on deferred deletion timing. The new AppWindows test covers unloading through unloadAll instead.

I keep the remaining splash and tip tests as they are: text fitting, the licence button, line-end parsing and the longest tip. The new tests should check the call log order, the parent-visible flag, the single instance and the missing-file tip text, and wait for the unload.